Lookup columns in the data grid can't be edited today. A column that shows a value from another list, such as the group name on a mark row, is treated as read-only, so users can't reassign a row's group from the grid. They should be able to pick one of the list's values from a drop-down at least as wide as the column's drop-down width, or pick an empty entry to clear it. The row's own key field should take the chosen key. A typed text that isn't in the list should be refused with an error naming the column's title. A lookup whose key field is read-only should stay non-editable.

Right now `cellEditable` only accepts a column whose field is of kind Data and not read-only. A lookup field fails that check, so its cells never open an editor. The delegate only ever builds a `QLineEdit`, and `commitEditor` only looks for visible `QLineEdit` children of the viewport. The value a lookup shows isn't something the row stores anyway. What the row holds is its key field, and the lookup maps that key to the result field of another dataset. So editing has to mean choosing a displayed value and writing the matching key back.

I'll make `cellEditable` return true for a lookup exactly when the dataset has the lookup's key field, that key is a Data field, and it isn't read-only.

- A new `lookupChoices(column)` reads the result field's text from every row of the lookup dataset, provided that dataset is active.
- The delegate builds a frameless `QComboBox` whose first entry is empty, followed by the choices. Its view's minimum width is set to the column's `dropDownWidth`.
- Activating an item commits and closes the editor. I could have used a line edit with a completer, but a combo matches what users expect and makes it hard to enter a bad value.
- `setEditorData` selects the current text, falling back to the empty entry when the text isn't found.
- `setModelData` passes the current text through the model's usual `setData` path.
- `commitEditor` has to accept a visible combo as well as a line edit.

On the write side, a new `writeLookup` handles lookup columns. Text that is empty after trimming sets the key to null. Otherwise it scans the lookup dataset for a row whose result text equals the text exactly and copies that row's lookup-key value into the key field. If nothing matches, it throws a `db::Error`: «X» нет в списке значений столбца «Title». Выберите значение из списка. This uses the trimmed text and the simplified title. The commit path presumably catches that error and reports it like other bad input, which still needs a check in `commitCell`. Because the match is exact, duplicate display names resolve to the first row. An inactive lookup dataset yields no choices and refuses everything except clearing.

The test adds a "grp" lookup over groups keyed by `id_gr` to the marks dataset. It checks:
- the cell is editable and the choices are listed in order;
- F2 opens a visible combo holding the current value, with six entries and a view at least 300 wide;
- activating ПМ-201 sets `id_gr` to 30, and the value is posted to the table;
- an unknown text is refused with the exact message and leaves the key unchanged;
- an empty text nulls the key;
- a read-only key makes the cell non-editable.